When a long operation is cancelled and the user is then asked whether to stop and chooses to go on, the cancel flag stays raised and the work stops anyway. The user's choice to continue must be honoured. Tests also need a way to raise cancel from status updates, and to check that the flag was lowered again.

The progress interface can raise a cancel flag and report it through cancelRequested, but it has no way to lower it. So once the user clicks cancel and then says "keep going", the next check still sees cancel. I am adding a virtual ClearCancel to IProgress with an empty default body, so any implementer that does not care needs no change. TMainForm overrides it to reset cancelFlag. Whichever command asks the user and then carries on still has to call it, and I need to find those places.

The test double, RecordingProgress, can only cancel after a number of event-processing steps. Some paths probably report through ShowStatus without stepping, so I am adding cancelAfterStatuses. It counts only non-stepping status calls that process events, because stepping ones already count through StepProgress. ClearCancel counts its calls in clears, lowers the flag and zeroes both counters, so the thresholds apply again from that point. Tests should check the clear count and check that cancel can rise a second time after a clear.